Compositing a layer row by row with the separable blend modes is slow. Every pixel and channel goes through scalar code, and the hue/saturation/colour/luminosity path does several integer divisions per pixel. I want whole rows to run several pixels at once where the CPU supports it, and the saturation/luminance step to avoid the divider. The output must stay bit-for-bit what the per-pixel procedures give today. Tests compare against those procedures, and any drift between a fast path and the reference would show up as visible seams between pixels handled by different paths.

The header currently holds every per-channel formula inline as a constexpr on uint32_t. Screen, Overlay, HardLight, Difference, Exclusion, Darken, Lighten, LinearLight and PinLight all work this way, with Div255 done as a multiply by 32897 and a shift by 23, exact up to 65025. The row code blends one pixel and one channel at a time through a Mix helper. In SetSatLum there are three groups of integer divisions per pixel: the rescale to chroma k, the clip toward 255, and the clip toward the luminance.

I want an SSE2 row path that handles four pixels in 16-bit lanes, with the leftover pixels going through the existing pixel procedure. The risk is two copies of each formula, one scalar and one vector, slowly diverging. So I will move the formula bodies into a shared formulas header. Those functions can probably be written once and instantiated for both plain integers and u16x8 lanes. The channel functions here become thin wrappers that cast to uint8_t, and Div255 delegates to that header's D255. I need to confirm D255 is still the same exact multiply-shift so that "exact for x <= 65025" keeps holding. Burn, Dodge and VividLight stay as they are because they divide by a per-pixel value. SoftLight stays out of line. I am not inventing vector versions of those now.

For SetSatLum I don't want a general fast divider. Every quotient there has a numerator of at most 255·255 and a divisor from 1 to 255, so a 256-entry table of ceil(2^32/d) is enough. With M·d − 2^32 below d, the rounding error is x·(d−1) at most, and 65025·254 is well under 2^32. So floor(x·M / 2^32) equals x/d over the whole range. The product fits in 64 bits. The table is built once in a function-local static, and entry 0 is set to 0 only so that the array is fully defined.

The edge cases need checking one by one. The first divisor, mx − mn, is at least 1 because the grey case returns early. The clip toward 255 already clamps r to at least 1. In the branch where diff < 0, m is strictly greater than L ≥ 0, so m ≥ 1. The numerators k·(ch−mn), (255−L)·(amx−a[i]) and L·a[i] are all non-negative, so switching from signed truncating division to unsigned floor gives identical results. This assumes k and L stay within 0..255, which I should confirm at the callers. The a[i] values are bounded by k.

The table lookup has to be reachable from tests, so I will declare a DivideSmall wrapper in the header next to SetSatLum. The wrapper's comment should state the exact domain, x up to 65025 and d from 1 to 255, so no one calls it outside that range. The row kernels will probably also need to be checked against the pixel procedures, since the comment on the row function relies on that equality.

For tests, the division deserves an exhaustive check: every d from 1 to 255 against every x from 0 to 65025, compared with ordinary x / d. That is about sixteen million cases, cheap enough to run every time. The existing SetSatLum luminance-within-one-level and grey-source tests must still pass unchanged. I would also add or extend row tests that run random rows with lengths that are not multiples of four. Those tests should cover weights of 0 and 255 and confirm that each vector row equals the pixel procedure applied pixel by pixel.